Splitting UTF-8 text into UCS-2LE or UCS-2BE output takes the slow path and converts one line at a time. Only decoding from a double-byte table or UTF-16 gets the fast path that converts many whole lines at once. The UTF-16 encoder also handles each character and each line end on its own, so encoding to UCS-2 should get that batched treatment too.

Right now the TTranscoder constructor sets LineRuns_ only when Path_ is Decode and the decoder is a double-byte table or UTF-16. ConvertRun always calls DecodeInto. The splitter then takes lines from the converted run as Bytes, which assumes the run is UTF-8. The UTF-16 encoder is stateless and keeps line ends as they are, so an encode run to UCS-2 can be split into lines again after conversion. Those lines are 16-bit code units, though, and must be scanned as Utf16LE or Utf16BE. So I enable LineRuns_ on the Encode path when Encoder_->IsUtf16(). I record the unit form (big or little endian) in a new RunForm_, which defaults to Bytes so the decode paths keep working as they do today. ConvertRun sends encode runs to EncodeInto.

On the splitter side, the converted buffer needs to be copied with RunForm instead of Bytes. Its name should also stop saying UTF-8. I'll also make FindRunLines scan without copying into scratch room, so finding the lines doesn't waste work. Tests should check that UCS-2 output in both byte orders matches the per-line output. They should cover LF, CR LF and CR line ends, the CR LF and lone-CR cases, record limits cut short, and replacement counts for invalid UTF-8 input.